The headless window backend gives every captioned top-level window the same frame, 3 pixels on the sides and bottom and 22 at the top. Wine gives a window with a sizing frame 4 pixels on three sides and 23 at the top. So client sizes and child screen positions in the main window come out wrong. The backend should use the frame size that matches each window's style, and a test should pin down the client areas and child placement.

Right now clientArea and clientOffset each decide the frame on their own. Both treat any non-popup top-level window as 3/22/3/3, whatever its style. For children, a border costs one pixel a side and a client edge two more. Measuring against Wine without a window manager, a dialog frame does match 3/22. A sizing frame is 4 in on three sides and 23 from the top, so the main window's client rect and every clientOrigin under it are off by one. I'll put the frame in one place, a small frameOf that returns all four edges and checks style::SizingFrame. Then clientArea and clientOrigin both derive from it and can't drift apart again, as the two separate helpers could. Widths and heights still clamp at zero.

The test opens a 400×300 main window and expects a client area of 392×273. A 300×200 dialog should give 294×175. A 100×24 bordered, client-edge text field should give 94×18. The field's edit window should land at main.x+4+10 and main.y+23+80, which checks the offset as well as the size. Existing tests that rely on the old 3/22 origin for sizing-frame windows probably need another look.